The command-line tool's CSV output (header and rows) is built by hand in the read command, and the station is about to log readings to a CSV file too. The two must never disagree on columns or formatting. Also, numbers in a CSV row must always use "." as the decimal point, even under a decimal-comma locale, or the columns break.

Today `PrintReading` writes a CSV row with one `fprintf`. It prints the two powers with `%.6g` and the derived texts from `DeriveReadout` after trimming their leading spaces. `Read` writes the header as its own string literal. The same nine columns will be needed by the reading log, and copying this code there invites drift. Worse, `%.6g` follows the current locale. Under something like de_DE the powers would come out as "1500,5", which adds extra fields to a comma-separated row. I'll move the row and the header into one shared place under station. The header becomes a constant. The row function takes a millisecond timestamp and a `TMonitorReading`, uses a locale-independent number formatter, and writes the time as local ISO 8601 with milliseconds. The CLI then prints that row, with a timestamp taken from `QDateTime::currentMSecsSinceEpoch()`, and prints the constant as the header.

The row ignores full scale. The CSV columns don't depend on the display unit, so calling `DeriveReadout` with 0 is fine. The text output path still uses `fullScale`. For non-UI code to include `Readout.h`, it and `Convert.h` have to move from ui/main to station, and every include of them needs updating. Once the CSV branch no longer uses them, I need to check whether `Now()` and `Trimmed` in this file are still used by the plain-text path. A test should pin exact rows under a de_DE locale, covering large values like 1e+06, zero power and the alarm flag. It should also check that the log's header matches the constant.